Form fields edited in place have no text selection. Users cannot press Ctrl+A to select a field's text, cannot stretch a selection with Shift and the arrow, Home or End keys, and cannot replace or delete the selected text in one go, as a normal line edit allows. Fields should behave like a standard line edit here, and the selection should be drawn on screen.

Today `edytujPole` in this header takes only the field, the caret `kursor` and the key, so the editor has no idea of a selected range. I want the header to declare an overload that also takes the selection's other end, `kotwica`, where 0 means nothing is selected. The existing three-argument form stays and forwards with a local anchor of 0, so callers that have no anchor keep working. The page has to carry a `PoleKotwica`: in-place editing passes it, pasting clears it, and drawing marks the selected cells or the selected text. For drawing I also want a small range type and a `zaznaczenie` helper that turns caret and anchor into [od, doZnaku), empty when nothing is selected.

There are some edge cases. When the anchor equals the caret the selection is dropped. Field types of 20 and above get no selection at all. A typed character should replace the selection only when the field accepts it. For that, `wpisz` must report a rejected character separately from one that the length rule stopped. Tests should check Ctrl+A, Shift+Left past the start, plain Left dropping the selection, Backspace on a selection, and a rejected digit leaving the selection as it was.